Loading a drawing file does not handle read failures properly. If the path points to a folder or reading fails partway, the loader can hand back a truncated text, as though the file had simply ended. A failed read should be reported as an error that gives the system's reason. Drawings and settings files should be read the same way.

Today load_drawing opens the file with an ifstream and appends 64 KiB chunks until read() and gcount() give nothing more. It refuses the file once the text passes kMaxFileBytes. When the stream fails, the loop just stops, so an I/O error or a folder looks like the end of the file. The partial text then goes to parse_drawing, and the "cannot read" message has no cause. The settings reader does the same job with fopen/fread and its own error handling, so there are two copies of the logic that disagree.

I'm moving the bounded read into one shared read_text_file in host/text_file.h. It returns Read, CannotOpen, ReadError or TooLarge and passes errno back. Then load_drawing can switch on the result and drop the stream headers. CannotOpen and ReadError both become "cannot read <path>: <strerror>". TooLarge keeps its existing message. read_settings moves over to the same helper, and it keeps its line-numbered messages because ReadError leaves the partial text in place. Tests should pin down that a folder gives an error rather than an empty drawing, that a file one byte over the limit gives TooLarge, and that an error message includes the errno text.